When the motion window closes while the disk still refuses to write the library (disk full, file too large), the close goes ahead anyway and whatever could not be saved is silently thrown away. The library lives only as long as its window, so this is real data loss with no warning. Closing in that state should first name the files and the system's reason and ask. Cancel should keep the window and its contents open, with Cancel as the default choice. Closing anyway should leave the files on disk as they were.

Today Event_Close stops the timers, flushes a pending folder reorder, and calls mData->DataWrite() when the library isn't Written, ignoring the result. closeEvent then always proceeds. While the program runs, a failed write is harmless because tellUnsaved says changes stay in memory and get retried. At close that promise no longer holds, so a failed write here means the work is lost. The write also has to happen before the close is accepted, because Event_Close marks mClosed and tears things down.

I'll pull the saving part into a saveForClose that returns whether closing may proceed, and call it from closeEvent only when not already closed, ignoring the event on false. If DataWrite fails, I take mData->mUnsaved and leave out files whose reason is LibraryFile::unreadReason(), since those were never going to be written and the user was told at opening. If anything remains, I ask through a new Platform::confirmCloseUnsaved. It reuses unsavedText with a different closing sentence ("If the window closes now, what was not saved is lost."). It marks the files as told so the usual notice doesn't repeat. It passes a new cancelIsDefault to confirm, so pressing Return doesn't throw work away. A plain second tellUnsaved box would not let the user stop the close.

The test should cover both answers. It should check that the question names the index file with the EFBIG reason and contains "what was not saved is lost", and that the folder file is untouched. With Cancel, the window stays visible with the new row, and a later close with room again writes without asking. In both cases only one motion-library message appears.